The widget classes throughout the calendar app use terse "frm"-prefixed names such as frmAlarm, frmAlarmDisp, frmSchedule, frmToday, frmHoliday and frmMain. These names say nothing about what each window is, and they do not match how the rest of the code is named. Anyone reading the tests or the sources has to remember which "frm" is the alarm editor and which is the pop-up notice. I want every such window class, and the header it lives in, to carry a plain descriptive name. Behaviour must stay exactly as it is, and the tests must keep passing against the renamed classes.

The alarm notice test exercises two windows. One is the non-modal pop-up that appears when an alarm falls due: its Notify factory, its Instance accessor, and its lblAlarmDetail and cmdOK members. The other is the alarm dialog that OpenAlarmDialog brings up, with its txtHour, txtMinute and txtAlarmDetail fields. Today the test reaches them as frmAlarmDisp and frmAlarm, through the headers alarm/frmAlarmDisp.h and alarm/frmAlarm.h. Nothing about these windows is broken. The problem is only the names: "frm" plus an abbreviation reads poorly, and "Disp" in particular leaves it unclear whether this is a display or a dispatcher.

I am choosing AlarmNotice for the pop-up and AlarmDialog for the editor. Alongside them go ScheduleDialog, TodayDialog, HolidayEditor and MainWindow for the other windows. Each header file is renamed to match its class, so an include line names the same thing the code uses. I could keep the old names as typedefs to shrink the change. I don't want to: that leaves two spellings for every window, and the old one would keep turning up in new code. A clean rename across the sources and tests is mechanical and is easy to check by building.

The one thing I leave alone is the Qt object name. The notice's constructor still calls setObjectName with "frmAlarmDisp". Object names can be matched at runtime by style sheets, findChild lookups or saved window state. Changing the C++ class name has no such reach, but changing that string could, so I keep it. It would need its own look before being touched. The child widget object names, lblAlarmDetail and cmdOK, stay as they are too.

In this test file every change is a swap of type names and includes. The declarations of the window returned by Notify change. So do the QPointer guards used to see whether the notice has closed itself, and the qobject_cast in the loop that counts visible notices. The cleanup that deletes both singletons changes the same way, as does the lookup of the alarm dialog after acknowledgement. The qobject_cast is the spot where a wrong type name would quietly count zero rather than fail to compile. So I make sure it names the new notice class. With that, the assertion that exactly one notice is visible still means what it says.

Beyond this file, the main-window command tests use WhenShown with the schedule and today dialogs and build the main window through std::make_unique. The alarm dialog test keeps a QPointer to the dialog and constructs one directly. All of these move to the new names at the same time. So do the implementation files and whatever build lists name the sources, probably a CMake or qmake file, which I still need to check.

The tests themselves should pin down that behaviour is unchanged. They must still show all of the following:
- a single notice that is reused within the same minute;
- that notice redrawing itself for a replaced alarm;
- acknowledgement deleting the row from T_Alarm;
- a failed delete reporting "アラームの削除に失敗しました。" and keeping the alarm;
- a replaced alarm not being deleted when the older notice is acknowledged.

I keep their assertions as they are, so they keep pinning those points down. A clean build with no leftover references to the old headers is the other half of the check.